Common PNG, TIFF and OpenEXR frames are about to be read through their own libraries instead of OpenImageIO. That leaves a gap on write-back. When such a frame has to be written in a way only the OpenImageIO-backed frame-file module handles, the module has no stored description of the source file to reproduce. It needs a way to describe an existing file's format from its header alone, without decoding pixels again, so that graded frames still go back out the way they came in.

Today the frame-file module exposes read, write, openClip and readClipFrame. Only read and readClipFrame hand back the opaque stored format: a shared pointer to an OIIO::ImageSpec, which write later uses to reproduce the file. Once another reader has already decoded the pixels, calling read again just to get that spec wastes a full decode. The caller, which probably keeps the source path in m_source, needs a cheaper call that opens the file and returns only the format.

I'll add readFormat beside read. It calls openInput on the path and, if that fails, reports HostError::FrameUnreadable through hostError with oiioError<OIIO::ImageInput>(nullptr), the same way read handles an input that won't open. On success it copies input->spec() into a shared const ImageSpec. I'll wrap it in guardedReadFormat using the same guarded helper and FrameUnreadable code, so OpenImageIO exceptions don't cross the module boundary.

The module struct gains a function pointer between write and openClip. That changes the layout, so kVersion goes from 2 to 3, and the loader's version check will refuse a stale module instead of calling the wrong slot. The HuecastFrameFileModule initializer has to list the entries in that new order.

A test should read a file's format from its header and show that writing with it matches writing with the format read gave. It should also show that a missing or unreadable path fails with FrameUnreadable.